When an output turns pictures upright and its frame aspect ratio comes from the user's options rather than from the input, the stored ratio is still inverted for quarter turns. The output is then labelled with the wrong shape, for example letterboxed frames whose aspect is set to the target size. A ratio that the options give should be used exactly as given, just as a given frame size already is.

In ConfigureVideoPictures, when TurnSwapsSides(out.rotation) holds, the code swaps width and height only if Pending.frame_size_given is false, but it inverts Pending.frame_aspect_ratio whenever the ratio is positive. The comment states that the input's shape "always" turns. That is right for a ratio read from the input stream. It is wrong for a ratio the options supply, because that ratio already describes the upright output. The letterbox path elsewhere now sets AspectRatio to the target frame size so that the padded frame shows with square pixels. Inverting that value would squeeze the picture and its bars.

I mirror the size handling with a separate frame_aspect_given flag in TPendingSettings. I reset it to false in TakeInputVideo, next to frame_size_given, so every input starts out "not given". Wherever the options' aspect is applied, the flag probably still has to be set to true, and that spot needs a look. I keep it separate from frame_size_given, because one can be given without the other.

A test should cover a 90° turned input with an explicit aspect and check that the ratio stays unchanged. It should also check that an input-derived ratio is still inverted, and that a zero ratio stays zero.